When Vorlan is started with a parameter that names nothing playable, such as a missing file, the playlist comes up empty. On exit that empty list overwrites the saved Vorlan.vln, so the user's last playlist is lost. A bad argument should leave the saved playlist untouched.

Today LoadSettings hands the arguments and the last playlist path to PlaybackController::startWith. With arguments present, the controller probably builds the list from them alone. If none of them resolve, the model stays empty. SaveSettings then calls PlaylistFiles::writeVLN unconditionally and replaces the saved file with nothing. The fix stays at the app level. I don't want to teach startWith to fall back to loading the old list, because the user asked for a specific file and silently playing the old list would be surprising. Instead, after startWith, if there were arguments, the model count is zero and the saved file exists, I set a keep flag and skip writeVLN. Once countChanged fires the user has put something in, so the flag clears and saving resumes. Statistics that failed to load get the same guard.

The test starts the player with a nonexistent song and waits briefly. It then sends SIGTERM, so I need to check that SIGTERM reaches SaveSettings. It asserts that Vorlan.vln is byte-identical afterwards and that no files appeared in the output directory.